Several conversion and merge operations misbehave when the output path names the same file as the input. This covers mesh tile and OBJ and colour exports, BMP, PSD and TIFF merges, TIFF-to-Targa, BMP-to-JPEG and TIFF conversions. The cause can be the identical string, a different spelling, a link or a differently cased path. The destination is opened for writing, often truncating the source before it is read, and the user's original map or mesh is destroyed. These operations should detect that both paths are one existing file and refuse with their usual "cannot write/create output" error, leaving the source intact.

Today each of these operations opens or loads its source and then opens the destination, usually with "wb" or through a create step. Nothing checks whether the two paths lead to the same file. When they do, the truncating open wipes the source, or a merge reads and writes one file as though it were two. Comparing the path strings is not enough. Relative versus absolute paths, symlinks, hard links and case-insensitive names all defeat it. So I want a shared helper next to the other file utilities, declared in the header, that compares file identity. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial number and file index from GetFileInformationByHandle. The handle is opened with no access rights, permissive sharing and backup semantics, so folders open too and the source never becomes locked.

The helper returns false whenever either path is null, empty or cannot be examined. A destination that does not exist yet is then never mistaken for the source, and the normal open path still reports its own errors. Each caller asks before opening the output and returns its existing failure code. The code depends on the caller: kMeskOutputCannotOpen, kTargetNotWritable, kCannotWrite, targa::kCannotCreate, kCannotCreateOutput, -102 for TIFF destinations, and -201 for a TIFF merge refused as B. For mesh tiles, writeTileFiles needs the mesh path as well. A tile that matches the mesh fails as 1501 + i without being opened, and it does not stay named in _UVTileStr.

Tests should cover a distinct existing destination and a missing destination, both still working. They should run each operation with the same path, a differently spelled path, and a hard link, and check that the expected code comes back and the source bytes are unchanged.